The layout benchmarks rewrite values in a layout's rows in two separate ways. The picture-layout fixture has its own private helper that walks each matching row and rebuilds the text. The shadowed-panels layout instead does a regex replace with the new value pasted into the replacement string. That duplicates logic, and the two paths can drift apart: in the replace path, a value containing backslash sequences would be read as back-references. I want one shared way to set layout row values, reachable from anywhere in the benchmarks, that gives the same layouts as today.

Today `TPictureLayout` has a private static `Rewritten`. It builds a regex `(<(key)">)[^<]*<` and walks `globalMatch`, copying the text between matches. For each match it emits the captured opening tag, then what the callback returns, then a `<`. `Sized` uses it with a callback that depends on the match (`side(panel)`, `side(client)`) and with a small `fixed` factory whose callback ignores the match and returns a constant number. Separately, `ShadowedPanels` defines a `set` lambda. It builds `(<(sections) Name="key">)[^<]*<` and calls `QString::replace` with the replacement `\1` plus the value plus `<`. Both do the same job. The second one treats the value as part of a replacement template, so any backslash-digit in a value would be expanded rather than written literally. The values used there are probably plain numbers and flags, so this does not bite today, but it is a trap.

The root problem is that the useful helper is private to one class, so the other call site reinvented it. I'd lift the walking logic out as a free function, `SetLayoutValues`, placed before `TPictureLayout` and `ShadowedPanels` so both can see it. I'd keep its signature close to the old one: text, a row pattern, and a callback taking the match. Because the match-walking loop appends the callback's result verbatim, values are never interpreted, which removes the replace-template hazard. I prefer this to keeping `QString::replace` everywhere, because the `Sized` callbacks need the match to choose width versus height, and a static replacement string cannot do that.

Since most callers just want a constant, I'd add an overload taking a `QString` value that forwards to the callback version with a lambda ignoring the match. That lets `Sized` drop the `fixed` factory and pass `"10"` and `"2"` directly. `ShadowedPanels`'s `set` can then become a thin wrapper that calls the constant overload, and it can take `text` by const reference since it no longer mutates its copy.

The one subtle point is grouping. The helper wraps the pattern it receives in a capture group, as group 2. `ShadowedPanels` passes an alternation of sections followed by ` Name="key"`. If I interpolated the sections raw, the alternation would split the whole pattern, and ` Name="key"` would attach only to the last alternative. So the sections need a non-capturing `(?:%1)` around them. That also keeps group 2 as the whole section-and-name. The `Sized` callers already pass patterns whose alternations sit inside their own `(?:...)`, so their group numbering is unchanged. I'd also fix the comment. The old one claimed the value is the third group, but nothing captures the value; group 2 is the row's section and name, and that is what `side` probably inspects.

Nothing else should need to change beyond confirming that `<functional>` and `QRegularExpression` are already included where the function now lives. It also still needs a look whether other code in the project calls `Rewritten`. It is private, so probably not.

For verification, the point to pin down is that the generated layouts are byte-identical before and after. That covers `Sized` for each geometry, including the non-full-HD branch, and `ShadowedPanels` on the same input layout. A direct check that a value containing a backslash followed by a digit comes through literally would also document the behaviour the shared helper guarantees.